Several sources around the connector launcher have drifted from the project's clang-format style. The includes in the launcher are out of order, continuation lines are misaligned by a column, argument lists are packed by hand, and short case labels are spread over several lines. The same drift shows up in the bridge record code, the frame writer and the related tests. Every later edit to these files picks up unrelated formatting noise, which makes real changes harder to review. The files should match what the formatter produces, with no change in behaviour.

In the launcher, the local headers connector_lifecycle.hpp, runtime_manifest.hpp and threads.hpp sit in among the vl/ headers instead of in one sorted block. The continuation parameter of ensure_connector_started is one column short of its opening parenthesis. The arguments vector in launch_connector is spaced by hand. The stopping and starting cases in the two state switches put a single short statement on its own line. The other files have the same kind of drift. In the record code, a condition in launch_current is wrapped earlier than the line width requires. So are the store_qr signature and the drop_stale_qr test. The stop_for_exit switch uses multi-line case bodies. The ConnectorLaunch test has an over-long answers line and a stray blank line before a closing brace. All of this probably comes from hand edits and renames that never went back through the formatter.

I could fence these regions with clang-format off markers, or loosen the configuration to accept them. That would keep the noise and leave the codebase inconsistent. The plainer fix is to run the formatter with the existing configuration over every affected file and accept its output as it is. Then the next real change starts from a clean baseline. I won't touch any logic, names, control flow or string literals. Only whitespace, line breaks and include order should change.

The one point that needs care is include order. Moving connector_lifecycle.hpp, runtime_manifest.hpp and threads.hpp ahead of the vl/ headers, and threads.hpp ahead of vl/json/writer.hpp in the frame writer, could surface a header that quietly relied on something included before it. I need to build every touched translation unit to confirm each header still compiles on its own. Merging a case body onto one line, as in the stopping return or the WriteEnd::failed close-and-return, must keep the same statements in the same order. I will check that by reading the result.

No new test is needed, because behaviour does not change. The existing ConnectorLaunch and ConnectorExit suites, along with the record tests, should pass unchanged. Running the formatter again over these files should report no further changes.